The mod manager assumes the game's mods and disabled-mods folders sit at fixed places under the chosen game folder. That is not always true. The game's boot file names its asset and storage directories, and the layout can differ between platforms and installations. When it differs, the manager lists the wrong folders, and enable, disable and delete act on the wrong places. The manager should find the same folders the game itself uses, as the backup and mod-maker panels are also meant to.

Right now `ModManagerPanel` computes paths with the free helpers `game::modsFolder(gameFolder)` and `game::disabledModsFolder(gameFolder)`. `refreshModLists` uses them after `chosenFolderOrAsk`. `disableMod`, `enableMod` and `deleteMod` use them on whatever `m_gameFolder()` returns. Those helpers only join a fixed name onto the folder, so they cannot follow what the boot file says. The real mods location may be declared among `assetDirectories`, with backslashes on Windows and slashes elsewhere.

I'm moving every panel onto one object that reads the installation once and answers folder questions: `game::Installation::read(folder)` with `modsFolder()`, `disabledModsFolder()`, `backupRoot()` and so on. Backup, mod maker and asset tools switch to it together. That keeps the layout logic in one place, so the panels can't disagree about where mods live. Patching the free helpers to parse the boot file on every call would reread the file many times per action. It would also leave the enable or disable move free to see two different layouts if the file changed in between. Here, each enable or disable reads once into a local `game` and uses it for both source and destination.

Edge cases are mostly in the installation reader. It has to handle a missing or unreadable boot file by falling back to the usual layout, Windows backslash paths, and a disabled folder that doesn't exist yet. The new tests build real temporary game folders with both boot file styles. They should pin down that `modsFolder` and `disabledModsFolder` resolve correctly for each style and for a folder with no boot file. The panel itself only needs the move and delete to still use matching source and target folders.